Loading a work file that cannot be opened gives confusing messages. A missing file is reported as "Invalid file version: " with an empty version. A file over the 64 MB limit produces two messages, a vague "unreadable or larger than 64 MB" and then the same empty version complaint. A folder, a named pipe or a device such as /dev/zero passed as the work is not reported clearly either, and a pipe with no writer may hang the load. Each of these should be refused with one message that names the work's path and the real reason. The current design and message must stay unchanged.

Today a load that cannot get at the file's contents seems to carry on with nothing read. The version check then sees an empty version and reports "Invalid file version: ". For a missing file that is the only message. For an oversized file it is the second one, after a reader message saying the file "is unreadable or larger than 64 MB". The user gets either a wrong reason or a vague one followed by a wrong one. The one part that works is that the load returns false and leaves the params and text alone, and that has to stay.

The cause is probably that reading and checking are not separate. The file is read as best it can be, failures are lumped into one generic reason, and the parse is not stopped when the read fails. So I want to check the path before reading it and stop at the first failure with a single message: "Cannot open the work PATH: REASON". The reasons are "the file does not exist", "it is a folder", "it is not a regular file (a device, pipe or socket)" and "it is larger than 64 MB". I could just suppress the version message when the read returns nothing. That would remove the duplicate, but it would still not tell a folder from a missing file, and it would not help with pipes.

Pipes are the tricky case. Opening a FIFO that has no writer for reading blocks, so the type check has to happen before any open, using stat on the path. Only a regular file gets opened. /dev/zero needs this too, because it would otherwise be read until the size cap and then reported as too large, which is not the real reason. The size limit should also come from the stat result where possible, so an oversized file is refused without reading 64 MB first. The file can still change between the stat and the open, so the reader should keep its own size guard.

Other callers notice this. The CLI export of a missing work currently expects "Invalid file version: ", and that expectation has to become the new "file does not exist" message with the full path. Any other place that matches the old "unreadable or larger than" text still needs a look.

The tests should cover each refused version and each unopenable path: a missing file, a folder, a FIFO made with mkfifo and no writer, and /dev/zero. For each one, the messages should be exactly one expected string, the text should stay "keep", and the saved params should be byte-identical to before. The FIFO case also shows that opening does not wait, since a wrongly opened pipe would hang the test. The oversized-file test should expect exactly the single "larger than 64 MB" message.